A fuzz target splits its enciphered-frequencies input into lines with its own hand-written loop, while the shared fuzzing header can only split on NUL bytes. Line splitting should reuse that one helper, so every fuzz target splits input the same way and no target keeps a copy.

Pieces in the shared fuzz header walks the text with find('\0'). It keeps every piece, empty ones included, and returns after the last one, so an input with no NUL gives one piece. The fuzzer's Enciphered loop does the same job on '\n', but it drops the empty piece after a final newline because its loop stops at text.size(). I want one splitter, so I let Pieces take the separator as a parameter. I default it to '\0' so the existing calls such as Pieces(AsText(data, size)) stay unchanged. The comment should say that empty pieces are kept, since callers depend on that.

On the fuzzer side, the loop is replaced by a small Lines wrapper. It pops the last piece when it is empty, which matches the old handling of a trailing newline. The enciphering then probably moves into test::EncipheredFile, and I still need to check that it adds the "\r\n" the same way. Pieces always returns at least one piece, so back() is fine to call. A test should cover "a\nb", "a\nb\n", "\n\n", an empty string, and the default NUL split.